The LCD test returns raw editor message numbers (10000, 10001, 10002) and a ready-made text line for the cause. That ties the device code to the editor's message table. It should report a typed outcome and a structured diagnosis instead, and leave the choice of message to the caller.

Today RunLcdTest returns an int: 0 on success, or a message number taken from editor_msg. It also fills a std::string cause with text from ExplainOpenFailure or ExplainSilentLink. SendCharactersToLcd passes on the first non-zero int that the LCD command helpers return. So the test logic has to include message_table.h and knows how messages are numbered. I want to change the return type to an enum with four outcomes: ok, no port, open failed, and device error. A caught Ctrl-C stays under device error. The cause becomes a PortDiagnosis that resets to kNone and is filled by DiagnoseOpenFailure or DiagnoseSilentLink. The command helpers now return LinkResult, so the internal step function can simply report whether every command was acknowledged. Its callers never cared which failure happened.

Callers of RunLcdTest probably still need a look: they have to map the enum to the editor message numbers and render the diagnosis. The end-to-end tests should compare against the enum values. They should also keep pinning these cases: an empty port gives no-port, a missing device or speed index -1 gives open failure with an empty transcript, and the fault cases give device error.